The HTML editor window falls short in several everyday ways. Closing it throws away an edited post without a warning. Right-clicking in the document gives no menu of editing commands. Edit > Font offers only a single font command, not the font name, size and colour choices that the font bar has. The toolbar and window pictures do not come reliably from the system icon theme. Users want a prompt before a change is lost, and a consistent, usable editing surface.

At present the window's header overrides only showEvent. Closing therefore goes straight through QMainWindow's default handling, which accepts the close. I will add a closeEvent override and a postChanged() helper that compares what the document holds with InitialHTML, so the user is asked before a changed post is discarded. Because "changed" is measured against InitialHTML, the document has to show InitialHTML as last set. The component's late "created" event might otherwise reload stale HTML or overwrite an edit, so an m_initialLoaded flag will record that there is nothing left to load. The Edit > Font submenu is now a local in createMenus that holds act_FontSelect. I will keep it as a member, fontMenu, and fill it with widget actions built by createFontMenuBoxes. A widget can sit in only one parent, and the bar already owns fontNameBox, fontSizeBox and fontColorBox, so I will not reuse those. The menu instead gets its own boxes that mirror the bar's and pass a pick on to them. The right-click menu, editingPopup, will reuse the Edit menu's actions and submenus rather than copies, so enabled states stay in step.

setIcons() will gather the theme icon lookups. The implementation will drop QStyle and fall back to Breeze when no theme is set. Tests should check several things. Closing a changed post must ask, and closing an unchanged one must not. Each font menu box must reflect and forward to its bar twin. The popup must hold the Edit commands. The initial load must survive the late created event. Shortcuts pressed in the focused document must still reach their commands.